The dummy display tests check a window that changes size in two places. One test checks that the bars beside the picture are painted black. A separate test, placed further down among the changing-picture tests, checks that freshly made window pixels get the whole picture again. That second test repeats all the opening, palette and presenting setup of the first. I want both expectations about a changed window in a single test, with a name that says what it now covers. The behaviour checked should stay exactly the same; only the duplication goes.

The first test, EverythingBesideThePictureIsPaintedBlackAfterTheWindowChanges, does several things. It opens a 640 by 480, 8-bit display and fills a picture with index 1. It presents the picture after the window changes. Then it checks that points outside the letterbox area are 0x000000 and that the middle is 0x00FF00. The later test, NewWindowPixelsReceiveTheWholePicture, sets up the same display, picture and palette entry 1 as green, and presents once. It then fills the window surface with white and clears surface->userdata to mimic pixels SDL has just made. After a second Present it expects green at the four corners and the centre of the letterbox area that LetterboxArea computes. Both are really about what a window change does to the picture, yet they live apart and duplicate the same setup.

I will move the second test's steps onto the end of the first test. The first test already has the surface, the letterbox area and the green palette in scope after its black-bar checks, so the whitewash, the userdata reset, the Present and the corner-and-centre loop can follow directly. They reuse area instead of computing a new one. I carry the explanatory comment about SDL remaking the window's pixels along with these steps, because the userdata reset is otherwise puzzling. I rename the merged test AChangedWindowGetsBlackBarsAndTheWholePicture, since the old name only describes the black bars. Then I delete the standalone test.

One ordering point matters. The whitewash now happens after the black-bar checks, so those checks still see the state right after the window change, and the green checks afterwards see the state after a full redraw. Keeping them in that order keeps both expectations meaningful. I should also confirm that area, taken from the surface earlier in the test, still matches the surface size at the second Present. Nothing between the two calls resizes the window, so it should.

What the merged test pins down is this: after a size change, the bars are black and the picture area is correct. Once the surface's pixels are new, and userdata is null with arbitrary contents, the next Present repaints every corner and the centre of the picture, even though the frame reports no changed region beyond the usual full-frame flag. The changing-pictures fixture is unaffected apart from losing the misplaced test that sat after it.